Running a report procedure through the headless `tendrix run` command gets us nothing usable. The report reaches its preview and the pages go nowhere. We want to check report output from the command line, in scripts and in tests, without a display. Users should be able to write the pages to a PDF with `--pdf FILE`, print the page model as text with `--text`, or do both. If neither is given, the pages should still be built and then dropped. If the PDF cannot be written, the run should say so and exit with a failure status rather than report success.

Today `runCommand` parses `--dir`, `--answer` and arbitrary `--name=value` options, which all become procedure options. It then creates a `QCoreApplication`, echoes messages through `HeadlessUi`, runs the procedure in a `Session`, and returns 0 unless a `ProgramEnd` carries its own status. A report does reach the UI's preview, but nothing listens there in the headless case, so the pages are lost. There is a second problem. Reports measure and draw text with fonts, which needs a GUI application, and a `QCoreApplication` cannot provide that.

I will switch to `QGuiApplication`. Showing no window does not remove the need for a platform plugin, so if `QT_QPA_PLATFORM` is unset I set it to `offscreen` before constructing the application. That keeps it working on machines without a display, and a user can still override it. I wrap the application in a `std::optional` and only create it when `QCoreApplication::instance()` is null. That way a test harness or other caller that already owns an application can call `runCommand` without hitting a second-instance error.

For the output, I add `--pdf` and `--text` as explicit options before the fallback that turns unknown names into procedure options. This keeps them from leaking into the procedure's option map. `--pdf` without a value is a usage error, and I make the path absolute at parse time so it does not depend on the session's directory. `--text` takes no value, and an `=value` on it is rejected as an unexpected argument. I hook `ui.onPreview`: for text I print `report::dump(doc)`, and for a PDF I call `report::writePdf`. On success I print a "PDF: path" line to stdout, which matches the "CAPTION: TEXT" style of the other output. On failure I write the error to stderr and set a flag. Throwing from inside the preview would unwind through the procedure, so I don't. Instead, the normal return becomes 1 when the flag is set. A `ProgramEnd` still returns its own status, so a halt keeps its exit code of 3.

Tests should pin several things down. `--text` output is deterministic for a known report, such as the offer report with its headings. `--pdf` creates the file and prints its path. An unwritable path exits 1 with a message on stderr. `--pdf` with no value and `--text=x` are both usage errors. Running with neither option still succeeds. A non-numeric `--group` still ends the run with status 2 through the procedure's option handling.